Copying connector info from a connector onto itself currently loses data: the tables and name should survive unchanged, but they don't. CopyConnInfo should behave as a harmless no-op when source and destination are the same connector, so callers need not special-case aliasing.

The existing test copies a source with an RCnRm table and the name "APC-7" into a distinct destination, and checks that the destination gets both tables and the name. Nothing covers the case where source and destination point to the same connector. A copy routine like CopyConnInfo probably clears or frees the destination's tables and name before filling them from the source. When the two are the same object, that step wipes the very data it is about to read. I need to look at the implementation to confirm where the clearing happens.

The simplest fix is to return success early when source equals destination. Another option is to copy into temporaries first and then swap, which also handles partial overlap, but that adds allocation for a case where identity is the only aliasing that can happen. The test should call CopyConnInfo(source, source), expect a return value of 1, and check that source's RCnRm values are still {0, -60} and its name is still "APC-7". After that, the existing destination assertions must still hold.